The type-2 presence report should read its bookings the way the rest of the print request now does. When the request has already loaded booking files that cover the printed month and carry the fields this report needs, the report should reuse them. Otherwise it should load just that month itself. The output, the warnings about excluded files, and the overflow error naming the hotel and company must all stay the same.

Today StampaTipo2 hands the folder, selection, query, a warning callback and the optional `context.bookings` cache to `selectBookingRows`, which reads the booking files and selects the rows in one step. That row selection is moving to work on an already-loaded `BookingSet`, with rows that probably refer into it rather than owning copies of their strings. So this function now has to supply the set itself. Judging by the tally code, headers and lines have become `BookedHeader` and `BookedLine` over shared storage.

I take the set from `context.bookings` only when `serves(firstKey, lastKey, BookingFields::Type2)` says it covers the window and holds type-2 fields. Otherwise I build a local `BookingCache` in an optional that spans the first day to `addDays(31)`. I could always build a fresh cache, but that would reread files the request already holds. I could also trust the shared cache blindly, but it may span other dates or lack the fields this report needs. Excluded-file warnings are still collected through the callback and passed to `warnExcluded` before the rows are selected.

Lifetime is the main edge case. The optional lives for the whole function, so the set and the rows pointing into it outlive every use. Because of that, `dittaCorrente` can become a `string_view`, and the `where` lambda takes a `string_view*` and converts the company name when it builds the message. A test should run the report three ways: with no shared cache, with one that does not serve the month, and with one that does. All three should give identical output and identical exclusion warnings. It should also check that an overflow error still names the hotel and the company.